The benchmark measures the install against cp, its scaling with game-folder size, the checks over a large Maps folder, and start-up. It never measures the install on a file system that clones files instead of copying their data. So we cannot tell whether installing onto something like XFS with reflink is faster than cp, or whether it actually saves disk space. Please add a section, selectable with --only, that runs the install case on such a file system. It should report timings against cp and cp + sync, and the free space one install uses against the bytes it copies. When the environment cannot provide such a file system, the section should say why and skip.

Right now the bench covers install versus cp, scaling, checks and startup. All of these run on whatever file system holds the temporary root, which is usually ext4 or tmpfs. On those, a copy always moves data. The interesting question for a copy-on-write file system is different. Does our install get the clone that cp gets (or does not get)? Does the space it consumes stay near zero? None of the current sections can answer that.

To get a reproducible cloning file system I will make one: a 1 GiB image file in the temporary root, attached with losetup --find --show, formatted with mkfs.xfs -m reflink=1, and mounted under the root. I considered asking the user to point --dir at a reflink volume. That gives no guarantee that the path really clones, and it makes the section silently meaningless on most machines. A loop-mounted XFS needs root and xfsprogs, so a static check reports the reason up front: not root, no mkfs.xfs, or no losetup. mkfs.xfs often lives in /usr/sbin or /sbin, outside a normal user's PATH, so the tool lookup falls back to those directories. If any step fails, the volume records an error naming the failing tool and its stderr, and the table row says "skipped" with that text instead of aborting the run.

Cleanup is the delicate part. A leaked mount or loop device on a benchmark machine is nasty, and a destructor alone does not run when the process is killed or crashes. So before creating anything, I start a /bin/sh watchdog that ignores HUP, INT and TERM and blocks on cat reading its stdin. When our end of the pipe closes, it wakes and tears everything down. That happens from the destructor's closeWriteChannel, but equally when the kernel closes the fd on death. It unmounts the mount point, falling back to a lazy unmount. It detaches every loop device associated with the image, removes the image and the directory, and exits nonzero if the mount point is still mounted or the image still exists. The destructor waits for it and prints to stderr if cleanup failed. Because the watchdog starts first, a failure halfway through (losetup works but mkfs fails) is still cleaned up. The object is non-copyable since it owns a QProcess.

For measurement I reuse Bench with the volume's path as its directory. I take a 20,000-file game and report install, cp and cp + sync, with the ratios install / cp and install / (cp + sync). For space I add a small method to Bench. It sums the bytes one install copies: eight times the model file plus every texture in Maps. It cleans the game and reads bytesFree via QStorageInfo before and after a single install, with a sync in between so delayed allocation is counted. If the space taken is under a tenth of the bytes copied, the row says "clones"; otherwise it says "copies". Free-space deltas are noisy from XFS metadata and log, so a loose threshold is better than an exact comparison. This method probably depends on the model() and maps() helpers returning paths in the same layout the install uses. That needs a look.

The header comment and usage line should mention the new case. The new code also needs includes for QFileInfo, QStandardPaths and QStorageInfo. It uses geteuid, so unistd.h must be reachable; I should check the existing includes.

To verify, I run it as root with xfsprogs and confirm the rows appear and the mount and loop device are gone afterwards. Then I kill the process mid-run and confirm the same. I also run it as a normal user and check that it prints the skip reason.